The test fake for the settings window's file page, which records the numbered picture name it is asked to show, lives in its own header. The picture-file tests must include it next to the main-window fake. The test doubles these tests rely on should come from one place.

Right now this header only holds FakeMainWindowLink, which records every call the main window gets. The fake auto-name view sits in a separate header that the picture-file tests include alongside it. I want to move that fake in here so those tests need one fake header and the separate include goes away. The fake implements AutoNameView's ShowNextAutoName(folder, base) and stores folder + NextAutoName(folder, base) in autoNameShown, so the test sees the full path. For that, this header needs AutoName.h and SettingsWindowLink.h, where AutoNameView is probably declared. The header comment should also say it now covers the file page.

The concatenation has no separator, so it only gives a proper path if the folder string already ends in one. Callers probably pass it that way, but I will check that. Any other test still including the old header needs a look before that header goes. While I am in the OpenPicture test, I will compare the whole recorded redraw list at once. That list holds the view 4, the current WorkMode and "a". This checks that exactly one redraw happened, not field by field.